A failure to install the console event handler at startup goes unnoticed today, so a later control-C, BREAK or window close ends the program without its report. A console event that arrives while the program is already ending can also report over it and replace its real exit status. Both cases should end the program cleanly and with the right outcome.

Right now startup_initialise calls platform::install_console_event_handler and ignores the result. If the handler cannot be set up, which probably means the thread that receives events could not be made, a console event later ends the process with no report. I want the failure reported at startup. I set g_initialised first so that issue_report treats the runtime as ready, then report Failure::no_memory with no extra text. That tells the user why the program cannot continue, instead of letting it run without protection.

The second problem is in on_console_event. It reports and then settles the program thread even when another thread is already inside end_program. I use the same one-owner claim that end_program takes through claim_the_end, so an event that arrives too late simply returns and the program ends with its own status. Because the claim succeeds again for the thread that already holds it, re-entry on that thread still works.

Tests should check three things. First, a failed install leads to the no_memory report. Second, an event that comes after end_program has claimed the end produces no report and leaves the first exit status. Third, an event with no prior claim reports as before. testing_reset_end clears the claim between tests.